The message log can only mark an entry as information, success or error. Some events are not a failure of the operator's action yet still need attention, for example a different controller answering where the last one was. Those should appear as warnings, distinct from errors and from plain notes.

Today MessageKind has three values, Info, Success and Error, and Message has a matching static factory for each, all taking zh/en text plus an optional topic and answered actions. A notice such as "another controller is on this port" has no honest kind. Calling it an error suggests the operator's action failed. Calling it info lets it sink among routine lines. So I want a fourth kind, Warning, placed after Error so the existing numeric values stay the same, and a Message::warning factory shaped like the others.

The new value has to reach every place that switches on or mirrors the enum. The journal's QML-facing Kind enum needs a Warning entry, and kindName needs a "warning" case, or it falls through to an empty string. The QML styling for the new kind still needs a look. Tests should check that a warning report carries MessageKind::Warning and that the name comes out as "warning".